Starting a map creation while an earlier one is still running fails with the "factory busy" error. That happens even when the user has just cancelled the earlier creation, because it only stops at its next progress step. Since the earlier creation's result would be thrown away anyway, a new start should end it and go ahead. The busy error should remain only when the old job cannot be stopped in time. The factory's progress and cancellation should also follow the worker's shared per-job feedback, like the other workers, instead of being kept separately.

Today `StartCreation` throws `msg::FactoryBusy` as soon as `busy()` is true. The factory keeps its own `progress_` atomic. `Prepare` zeroes it, and `ProgressStep` advances it with relaxed loads and stores. Cancellation is polled through `cancelFlag().check(msg::ComputationAborted)` in `ProgressStep`, in `Create` before packaging, and inside `detail::BuildAllCells`. `AddVirtualPoints` reads `progress_` to share the remaining fraction over the virtual points. The worker base now holds cancellation and progress together in one per-job feedback object, which is reset when a job is handed over. So the factory's private progress and its use of the cancel flag both have to move onto `feedback()`.

For the busy case, I considered keeping the error and asking callers to wait first. But every caller would then repeat the same cancel-and-wait, and the old creation's output is discarded regardless. So `StartCreation` itself will call `cancel()` and then `wait()`. It throws `FactoryBusy` only if the wait fails, which I read as a time-out. A job cancelled a moment earlier ends at its next progress step, so the bounded wait should normally succeed. Because the job reports its cancelled result before the worker goes idle, the old creation's `OnCancelled` fires before the new one starts. That ordering still needs confirming in the worker.

`ProgressStep` will call `feedback().checkCancelled` and `feedback().setProgress(feedback().progress() + step_)`. `AddVirtualPoints` will read `feedback().progress()`, and the check in `Create` will use the feedback too. `BuildAllCells` will receive `feedback()` instead of the flag, so its signature changes. The `progress_.store(0.0)` in `Prepare` goes away because the reset at hand-over covers it. I still need to check whether anything reads progress between `Prepare` and the hand-over and could see the previous job's final 1.0. `accumulator_` and `step_` stay factory state and are still reset in `Prepare`.

A test should start a creation and immediately start another. The second start should succeed, the first should report cancellation rather than a finished map, and the second should begin from zero progress and finish at 1.0. A cancel during cell building should still end as cancelled with no map handed out. A job that never reaches a progress step within the wait should still produce `FactoryBusy`.